The custom circuit file's byte layout (16 captions of name, line feed and country, set out in lines of 8) is now spread over several places. The laps setup code composes it, the circuits format reads it, and the datafile setup writes its own blank version. The format should live in one place, so that reading and writing the file cannot drift apart.

At present this header exposes composeCustomFile, which builds the bytes itself. It writes captions in lines of kCaptionsPerLine (8) through appendLine. writeCustomFile then passes those bytes to replaceFileSafely via temp.dat. The reader, readCustomCaptions, and kCustomFileName sit in formats/Circuits.h, and datafile initialisation has its own blankCustomFile. That puts knowledge of one file format in three places. I want a formats/CustomFile.h that owns both reading and writing, with a CustomCaptions type. This header then includes it instead of Circuits.h.

composeCustomFile can go. writeCustomFile keeps its signature and still checks each row with customTextProblem first, returning an Unstorable error that names the row before anything is written. It then fills captions and hands them to writeCustomCaptions. The header comment should say that nothing is written when a row is refused. Files that used the old Circuits.h declarations need the new include, and blankCustomFile is removed from datafile initialisation. Tests should pin down the exact bytes for 16 rows, including the split into two lines of 8, whether a blank file still matches what blankCustomFile produced, and that an unstorable row leaves the old file untouched.